Loading a font gives no hint of what went wrong: a missing file, a file that is not a font, a size the font lacks and a texture the display refuses all return the same silent 0. Images and sounds now say why they failed, and fonts should too. A damaged or hostile font file also costs far more than it should: an absurdly large file is read whole, and a glyph with a broken, enormous outline is rendered at full size and can inflate the atlas. Font loading should refuse such input with a clear reason and stay cheap.

Today LoadFont hands the path straight to FT_New_Face and loads every character from 32 to 255 with FT_LOAD_RENDER, so FreeType rasterises each glyph at whatever size its outline claims. The bitmaps are then packed into an atlas whose height follows from their total area, and the atlas is allocated at that size. Every failure along the way (no renderer, FreeType not starting, an unreadable face, a missing pixel size, a failed texture) returns 0 and says nothing, which leaves someone with a bad font file guessing.

The image and sound loaders now go through ReadMediaFile, which checks the file's size before reading it and returns a short reason ("missing", "unreadable (...)", "too large (...)", "damaged (empty file)"), and they report failures through LoadFailed. I want fonts to follow the same pattern. I will read the file into memory with a cap of 32 MB, which is far beyond the few hundred kilobytes a real font needs, and open it with FT_New_Memory_Face. That buffer has to outlive the face. It is a local vector, so I still need to check that the face is always released before the function returns. I also need to check that the face is released on every early return, including the new ones.

The real cost of a broken font is in rendering. An outline can claim a bounding box thousands of times the requested size, and FT_LOAD_RENDER would allocate a bitmap covering all of it. One option is to refuse the whole font. But a single bad glyph should not sink an otherwise usable font, so I will skip only that glyph. To do that I have to measure before rendering. I will load without the render flag, take the outline's control box with FT_Outline_Get_CBox (which needs FT_OUTLINE_H), and compare its width and height against four times the pixel size in 26.6 units. Non-outline glyphs, such as embedded bitmaps, already carry their size in bitmap.width and bitmap.rows, so I will scale those to the same units. Only glyphs that pass get FT_Render_Glyph with the matching normal or mono mode. A skipped glyph keeps its advance but never gets a left, top or bitmap, so it draws blank. The advance itself comes from the same untrusted file, so I will clamp it to plus or minus the same bound.

Even with every glyph bounded, 224 glyphs at a large pixel size can still ask for a tall atlas. So after packing I will refuse any atlas taller than 4096. The message will name the pixel size and the width and height the glyphs asked for, so the caller knows to pick a smaller size rather than suspect the file.

The messages follow the wording the other loaders use: "no display is open", "FreeType did not start", "damaged (not a font FreeType can read)", "damaged (has no size N)", "too large (...)", and "the display refused it (...)" with SDL_GetError appended. A non-positive pixelSize still returns 0 without a message, since that is a caller mistake rather than a problem with the file.

A test should check several things. A missing path reports "missing". A file over the cap is refused as too large without being read. Random bytes report as damaged. A font with one glyph whose outline is far beyond four times the size still loads, with that glyph blank and the others drawn. A huge pixel size fails with the atlas message. Ordinary fonts, smooth and mono, should render exactly as before.